The whole-file check only recognises JPEG, PNG, ZIP/Office, PDF, MP3, FLAC, Ogg, RIFF, Matroska and ASF by name. It should also cover PSD, RTF, gzip, bzip2, xz and RAR files. The carving readers already know where these formats end, but files with these extensions are currently skipped rather than checked.

The extension guess maps a name's last extension, matched without regard to case, onto CheckedType and returns nothing for names it does not know. So "logs.tar.GZ", "a.bz2" and "letter.rtf" fall through to nullopt today. I am adding Psd, Rtf, Gzip, Bzip2, Xz and Rar to the enum. Each one gets a label, a Recognise start test taken from its carving reader, and entries in the extension table: psd, rtf, gz, tgz, bz2, xz and rar. Reusing the readers keeps the check's idea of a file's end the same as the carver's, so I don't need a second parser. The header comment needs the new ending rules.

In the guessing test, I will pin the new mappings down with names that stress the existing rules. "logs.tar.GZ" should give Gzip, which shows that only the final extension counts and that case is ignored. "a.bz2" checks an extension that contains a digit, and "letter.rtf" checks a plain lowercase case. The whole-file test should also pass complete gzip, bzip2 and RTF samples and fail truncated ones.